Today the follower on the listening side can only learn the bound peer's latest strength, once per block, through ReadRemoteSnapshot. That means the gain is ridden on one value per block, even though the peer publishes a whole envelope of points into its ring. Modulation therefore lags and smears transients.

We want the audio thread to get both things in one non-blocking read per block: the peer's latest follower values, and the envelope points it published since the last read. That lets the gain follow the peer point by point.

A busy lock must never make the audio thread wait.

Right now ReadRemoteSnapshot makes a single lock try with kSingleTry. It scans for the peer's slot, looking at mPeerSlotHint first. It then drops the slot unless PeerPublishing says the peer's ring moved within kPublishTimeoutMs, and copies only fast, slow and strength. The ring the peer fills through PublishEnvelope is never read back.

To ride the envelope per point, the audio side needs three things from the same locked moment: the ring contents, the peer's writeCount and its latest values. A second lock try just for the points is the wrong fix. It would double the chances of hitting a busy lock, and the points and values could disagree.

So I'll pull the find-and-check logic out into a private PublishingPeerSlot helper that the caller calls with the lock held. ReadRemoteSnapshot keeps its behaviour on top of it, and a new read on top of it fills a small struct with memberId, writeCount, copied and the three values. The new read returns a three-way result so the caller can tell a busy lock apart from an absent or silent peer. That matters because on a busy lock the caller should probably keep its last values rather than drop modulation.

The caller passes the peer it last followed and the count it reached. If the bound peer is still that peer, copying starts at `since`. Otherwise it falls back to the newest `length` points ending at writeCount. Points go into the caller's buffer at their number masked by length − 1, through RingCopyRange, whose behaviour on ranges longer than the ring still needs a look.

The length must be a power of two no larger than kRingLength, and the points pointer must not be null. If either check fails, the read copies nothing but still returns the values.

Tests should pin down several cases:
- kNoPeer before a peer is bound.
- A first read of 300 points landing at their numbers, with zeros at never-written numbers.
- An incremental read copying exactly 5.
- kBusy with nothing copied while another holder has the lock.
- A length of 1000 copying nothing.
- kNoPeer after the peer closes.